When an export run is in progress, clicking the close button on the export form's inner window inside the main area closes the form with no warning, and the run is lost. Sair and Gerar Arquivos both ask before stopping a run, and so does the main window's close button. The inner window's own close button should also ask whether to cancel the run and close the generation screen. Answering Sim stops the run and closes the form. Answering Não leaves the run going. The tests should cover this third way of leaving the form next to the other two.

Today sair() asks itself. When the open subwindow holds the running ExportForm, it calls askToStopRun with "Deseja cancelá-la e fechar a tela de geração?" and closes the inner window only in the callback. gerarArquivos() asks with its own wording and then calls open->close(). Nothing stands between the QMdiSubWindow's close button and the close, so a direct close of that inner window skips the question completely. The question belongs on the inner window's close, not on each path that leads to it.

I plan to install MainWindow as an event filter on each export subwindow when gerarArquivos() creates it. In eventFilter I handle QEvent::Close only when the subwindow's widget is the form from runningExport(). I skip it while m_closing or m_closeWithoutAsking is set, since those paths already ask or must not ask. If askToStopRun is refused, I ignore the event and return true. This lets sair() drop its own question and just call open->close(). One problem: after a Sim, the later close of the same window, whether from gerarArquivos() or from the run stopping, would ask a second time. The agreeing callbacks therefore set a property on the subwindow (kStopAgreed), and the filter lets a window with that property through. gerarArquivos() sets it too, so its own question is not followed by a second one. I hold the window through a QPointer in the filter's callback because it may be deleted (WA_DeleteOnClose) before the callback runs.

The test renames sairOrGerarArquivosDuringARun to leavingTheFormDuringARunAsks and adds a third way in: closing workArea()->subWindowList().first() directly. Each way runs once with answer Sim and once with Não. The test should check that exactly one question is asked, with the close wording for Sair and for the inner close and the new-screen wording for Gerar Arquivos. On Não the run must go on. The existing gated-file setup still drives it.